Fixed-size dialogs such as the electronic-invoice validation/viewing window and the invoice printing window each spell out the same long set of window flags in their constructors. That frame should be defined once and shared, so every fixed window looks alike and a change to it is made in one place.

Today the TFrmValVisFE constructor passes QDialog an inline combination: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. TFrmFatture repeats the identical expression, and other dialogs probably do too. Any drift between these copies gives windows that differ for no reason. The header that already holds shared widget helpers such as larghezzaCaratteri is a natural home, so I put a constexpr Qt::WindowFlags there, named finestraFissa, and comment it as the frame of a fixed-size window with only the close button.

In this file I include Modulo.h and pass finestraFissa to QDialog. The flag set stays exactly the same, so behaviour should not change. A function or a common base dialog would also work, but a single constant is the smallest change. TFrmFatture changes the same way, and the other fixed dialogs still need checking for the old expression. A test should check that these dialogs' windowFlags() equal the old combination.